When no --data option is given, the program looks for its data files only in a data/ directory beside the executable. An installed copy, where the binary lives in a bin directory and the data lives under ../share/orvanti/data relative to it, cannot find its data unless the user passes --data every time. The program should also find data in the installed tree, so packaged installs work out of the box. The --help text should describe the new default.

Today parseCommandLine ends by filling an empty o.dataDir with executableDirectory() + "data/". executableDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer, cuts the path after the last slash, and falls back to "./" when that fails. That gives exactly one candidate, so an installed layout never works. I want a search: try data/ beside the program first, then ../share/orvanti/data from it. Choosing between those means checking the filesystem. That is not argument parsing, so I move the default out of the parser and into a separate step, locateDataDirectory, which runProgram calls right after a successful parseCommandLine and before anything reads data, offline modes included. The executable-path helper moves there too. Its unistd.h and climits includes go with it, since this file no longer needs them.

In the new code, an explicit --data must win untouched and must never be probed. The beside-the-program directory must keep priority so development builds behave as before. If neither candidate exists, the new code still needs a sensible fallback, probably the beside-the-program path, so the resulting error names a real location. The help text and the comment on dataPath need updating. A test should pin down the order: the beside-the-program directory is used when both exist, the share path when only it exists, and --data overrides both.